A user's own file can sit in the source folder under a name that movers keep for their claims, such as ".tarvex-claim-x.cnm". Such a file waits and is reported once. While drive P: is away, it should still count as waiting and should not be reported as no longer waiting. When the drive comes back, its name should not be announced a second time.

Today, when FinishInterruptedMoves meets a claim name that ParseClaimName rejects and own_claims is set, it tells "leaves <folder>\<name> where it is: a name that movers keep for their claims is never listed". The pass itself already reports such a file as waiting, once, until the wait ends. So this is a second voice for the same fact. It probably speaks again whenever interrupted moves are finished anew, for example when the drive comes back. That puts the file's name on stderr again, after the user was already told about it. I will drop that Tell and simply continue on an unparseable name. The comment will then say the pass tells it as waiting. I won't keep the message behind some memory of what was already said, because that would duplicate the once-until-it-ends bookkeeping the pass already has. The other half needs a look in the pass logic. While the drive is unmapped no file is seen, so the waiting set must be kept rather than emptied. Otherwise the user would hear "no longer waits" and then hear it waits again on return.

The test maps drive P: to an unmapped host after one pass with such a file. It expects the caption note " — drive P: is not there; 1 file waits", Info(3) reading "Drive P: is not there", and no "no longer waits" on stderr. It then restores the drive and expects the caption " — 1 file waits", "drive P: is there again" on stderr, and no mention of ".tarvex-claim-x.cnm".